The marks drawn over characters in the code editor, such as bracket-pair highlights, unmatched-bracket marks and underlines, do not fit the characters they belong to. The rectangle used for a character spills over into its neighbours, so a highlight on one bracket tints the adjacent cells too. Each mark should cover exactly the character's own cell, so that pairs and errors read clearly.

Right now `characterRect` places a cursor at `pos` and another at `pos + length`. It takes `cursorRect` for each and uses the difference of their left edges as the width, falling back to 3 pixels when the two rects sit on different lines. The trouble is that `cursorRect` describes the cursor's own rectangle, and that rectangle is wider than the caret. So the left edge is offset, the mark spills into the neighbouring character, and the tests that check an adjacent cell stays clean are probably fragile for the same reason. I'll ask the block's `QTextLayout` directly. `findBlock(pos)` gives the block, `lineForTextPosition` gives the line, and `cursorToX` gives the left and right x within that line. The origin comes from `blockBoundingGeometry` translated by `contentOffset`, plus `layout->position()`. I'll keep the minimum width of 3 and convert with `toAlignedRect`.

There are some edge cases. A layout that is missing or has no lines, or an invalid line, returns an empty QRect. The end column is clamped to `block.length() - 1` so a mark never reaches past the block's last character. The test helper `cell` should measure cells the same way through `cursorToX`. Aligned rects can share a boundary pixel, so the "no colour" checks should shrink each cell by one pixel on the left and on the right. The tests should pin down that both brackets of a pair are coloured while the character between them, and a bracket that is no longer current, are not.